The batch ruby tool's dry-run listing marks each word only as guessed or not, with a bare 0 or 1. Users reviewing from the command line need the same confidence levels the review dialog shows, plus the candidate readings, without having to open the editor.

Today each dry-run line carries four tab-separated fields: the word, its reading, a count, and a trailing 0/1 that only says whether the reading was guessed. The review model now distinguishes unsure readings from guessed ones, and the candidate readings are available per word, but a binary flag cannot express the middle level and hides the alternatives. I want the fourth field to become a readable confidence word, "sure" for the plain case, and a fifth field carrying the candidate readings. A word is clearer for humans and scripts than adding more numeric codes, and it leaves room for further levels.

For a word with a single known reading, the candidates field simply repeats that reading. How several candidates are joined still needs settling. Anything that parses the old four-column format, including the help text, probably needs a look. The site test should expect the exact new line for the sample page: word, reading, count 1, "sure", and the candidate reading.